Players should be able to type an amount with the zolt command to send ZOLT to another player. When they have already picked an amount, the recipient menu still shows only the generic min/max bounds. It should instead state the exact amount being sent, so the player can confirm what goes to whom before choosing a recipient.

Right now RenderTransferMenu always writes an "Amount: min …, max …" line, or ", no max" when max_amount is zero, taken from the TransferMenu. The amounts go through FormatZoltAmount with options.currency_decimals and the currency symbol. The render options have no way to say that the player has already chosen an amount. With "/zolt <amount>" coming in and ParseZoltAmount turning the typed text into atomic units, the menu needs to know that value. I am adding chosen_amount to EngineMenuRenderOptions, with 0 meaning no choice. When it is nonzero, the bounds line becomes "Send <amount> to:". The recipient listing below it stays the same. I treat zero as the sentinel rather than using an optional, because a zero transfer is never meaningful and this keeps the aggregate simple.

TransferMenuRenderOptions builds its options with brace initialization, so I pass the new trailing 0 explicitly. Any other aggregate initializers probably need a look too. The command routing and the help text ("/zolt <amount> - Send ZOLT to a player") change elsewhere. Tests should cover typed-amount parsing: accepted forms, rejection of extra places, a trailing or leading dot, and negatives. They should also check that the menu shows the chosen amount and that it falls back to the bounds when chosen_amount is 0.